Importing a scheme from a web page only sees rules written for the whole page: html, body, :root, * and the bare ::-webkit-scrollbar pseudo-elements. Many pages give their scrollbar colours only to particular elements, such as ".sidebar { scrollbar-face-color: … }" or "pre::-webkit-scrollbar", and many write the colours through var() with custom properties set on :root. Those pages import nothing or the wrong colours. The import should read each element scope's scheme, let the caller pick one by the selector list that SchemeOptions::scope holds, and resolve custom properties from the root and from the scope.

Today readSelector gives up on any selector that contains whitespace. It accepts only html, body, :root, * or nothing, alone or followed by a scrollbar pseudo-element. The cascade keeps one light table and one all table. startRule resets an m_best array per target, and declarations whose names start with "--" are simply dropped because they map to no slot. So ".log::-webkit-scrollbar-thumb" and ":root { --thumb: … }" both contribute nothing.

I'll split each selector at the scrollbar pseudo-element. The part before it is the element. The part after it is read as before, and whitespace there is still a rejection. If a selector has a "::" that is not -webkit-scrollbar, like ::before, the selector names nothing I read. The element part gets one canonical spelling: a single blank only where it acts as a descendant combinator, with blanks before the pseudo trimmed. That way "pre::-webkit-scrollbar" and "pre ::-webkit-scrollbar" both name "pre". html, :root and * become the root. body stays page-level but is not the root, because custom properties set on body do not reach html.

The design choice is what counts as a scope. The obvious route is one scope per selector, but browser-oriented rules write one selector list for one scheme. Within a rule, I collect the element names per target, remove duplicates, and join them with ", ". "pre, .log" is then one scope, which matches how SchemeOptions::scope writes them. This requires deferring until the selector list is complete, so addSelector only records named elements and finishSelectors runs at the first declaration. Scopes live in a vector with the page's scope first, and the count is capped at maxPageScopes so a huge stylesheet can't grow it without bound. When that cap is hit, scopesLeftOut is set for the report.

Edge cases need care. A root under a condition, such as "html.dark" or ":root[data-theme=x]", is a theme switch and not a place, so it is rejected. My regex for that is anchored and requires a non-name character after "html", so "html-foo" is not caught by it. Selectors ending in " *" or ">*" name what lies below a scope, and that already belongs to the scope. Selectors carrying "{", CDO or CDC come from broken input and are dropped. Specificity for a scope comes from counting ids, classes/attributes/pseudo-classes (:where counts zero) and type names, and the result is saturated. Custom properties go into their own per-scope maps with the same losesTo rule. They count only on the root or on a scope's element, at rootSpecificity. order now increases once per declaration per scope instead of once per slot. Inline style attributes go to the page scope, custom properties included.

Elsewhere, resolveColours and darkScheme have to take a scope's tables, with the page's rules under the scope's own and var() resolved. The import has to list the scopes that have colours and choose one, automatically or by name. To match a user's selector list against those keys, I'll expose scopeKey. It parses "LIST {}" through the same reader and returns the canonical join, or an empty string if the text is not exactly one rule of element-only selectors.

Tests should pin these down. "pre::-webkit-scrollbar, pre ::-webkit-scrollbar, .log::-webkit-scrollbar" yields the scope "pre, .log", and scopeKey with different spacing gives the same key. "html.dark" and ".a > *" rules are ignored. ::before is ignored. A --thumb on :root resolves inside a scope while one on body does not. A scope's specificity beats the page's bare pseudo-element, and !important still wins.